When a record is reloaded into memory as a resident image, especially when an existing record is reused, it does not end up in the same state as a record loaded from a file. The file path hands over the new private data and the seek and destroy hooks. The resident path does not, so a reused record can keep the hooks and private-data pointer of the image it held before. Both paths should leave a record in one consistent state, whether it is new or reused, so later seeks and teardown act on the current image and not a stale one.

Today createRAMImage and residentRAMImage each carry their own copy of the same handover. If `reuse` is given, it is flushed, its private data is released, its histograms are dropped and its descriptor is closed. Otherwise a new record is allocated. Then the fields of `fresh` are copied in, followed by setLineOperations and installCache. The two copies have drifted. The file path assigns privateData, seek and destroy from `fresh`. The resident path skips all three. A reused record therefore keeps the seek and destroy hooks of its previous contents, and a privateData pointer that releasePrivate has just dealt with. Whether that pointer is nulled there still needs a look. A freshly allocated record gets whatever allocRecord leaves in those fields. That divergence is the bug, and duplicated code is what let it happen.

I want one static helper, placed before createRAMImage, that takes `reuse`, `fresh` and the CacheBlock. It does the release-or-allocate step, copies every field and installs the cache, and both callers use it. On allocation failure it returns null without touching `fresh`. That way each caller keeps its own cleanup: freeing `c.slotMap`, plus for the file path releasing the fresh private data and closing `fd`. The two paths differ in fd and dataOffset. Rather than taking extra parameters, the helper reads them from `fresh`: fd comes from `fresh->fd`, and dataOffset is 0 when that fd is -1 and `info.offset` otherwise. This matches what each path sets now.

This only works if `fresh` is fully filled in by each caller. In createRAMImage I need to confirm that `fresh.fd` holds the opened `fd` before the call, because the helper no longer sees the local. In residentRAMImage I need to confirm that `fresh.fd` is -1 and that privateData, seek and destroy in `fresh` are initialised to sensible empty values, probably whatever the resident case expects, instead of being left as garbage. The GIF-specific switch after the call in createRAMImage reads `r->info` and is unaffected. One ordering point matters: the old state of `reuse` is released before anything is copied over it. The helper keeps that order.

A test should load a file-backed image into a record and then reload that same record as resident. It should check that fd is -1, dataOffset is 0, and seek, destroy and privateData match the resident defaults, not the earlier image. Destroying the record afterwards must not call the old destroy hook. The reverse order, resident then file, should give the file's offset. The allocation-failure path should still report RAMIMG_ENOMEM and leave no open descriptor.